Receiving on a UDP endpoint goes wrong as soon as a peer sends an empty datagram. A polled receive keeps reporting nothing waiting while real datagrams queue up behind the empty one. A blocking receive returns 0, which callers read as "closed". Receiving a fixed number of bytes can stop early as if the peer had gone. Empty datagrams should simply be passed over so the data behind them arrives.

I also want to hand an already-connected socket, such as one end of a datagram or stream socket pair, to a socket object and have it served the same way.

Today a poll on a datagram socket asks `bytesWaiting`, which uses FIONREAD. On a datagram socket that count is the size of the first queued datagram only. An empty datagram at the head makes it read 0, and nothing ever consumes it, so every later poll also sees 0 while "abc" sits behind it. A blocking receive calls `receiveOnce`, whose `recv` returns 0 for the empty datagram, and 0 is what callers treat as "nothing" or "peer closed". `endOfStream` goes straight to `streamEnded`, which takes a zero-byte peek as a closed peer. That is wrong for UDP, where an empty datagram is ordinary data and there is no close.

The socket needs to know it is a datagram socket, so I keep a `datagram_` flag beside `dataSocket_`. It gets set wherever the data socket is chosen: `openClient`, `makeDataSocket`, `openTcpServer` (always false there) and the new take-over entry point. That entry point, `openConnected`, reads SO_TYPE and accepts only SOCK_DGRAM or SOCK_STREAM. If the fd is invalid or of another type it fails and leaves the fd to the caller. It uses a new mode that `reopen` cannot rebuild. A socket pair is also the easiest way to test datagram behaviour without the network.

For the poll path, I could switch to reading sizes with MSG_TRUNC, but FIONREAD is what the diagnostics are built around. Instead, when the count is 0 on a datagram socket, I peek one byte non-blocking. If the peek yields 0, the head is empty, so I receive it to drop it and ask FIONREAD again. A non-empty head or an empty queue stops the loop. I cap the drops at `kMaxEmptyDatagrams` per poll, so a sender of nothing but empty datagrams cannot pin the caller. The remainder gets dropped on later polls. The cap also bounds the case of a socket shut down for reading, where the peek reads 0 at once.

For the blocking path, I loop on `receiveOnce` while it returns 0 on a datagram socket that is not polling. I guard that loop in two ways. A caller asking for `length` 0 legitimately gets 0, so I only loop when `length > 0`. A socket shut down for reading returns 0 forever, which would spin, so I stop when `poll` reports POLLRDHUP, treating that as the socket's real end.

`endOfStream` keeps `streamEnded` for streams. For datagrams it returns true on that same shutdown check. Otherwise it waits briefly for readability with `waitReadable(kPollPauseMs)` and reports an end only if that fails. That preserves the short pause `receiveAll` probably relies on between polls, without mistaking an empty datagram for a close. I should confirm how `waitReadable` reports errors. The retry-on-EINTR `recv` loop moves into a helper, because the peek, the drop and `receiveOnce` all need it.

The test sends "", "", "abc", "", "de" and expects "abcde" in every combination. That covers blocking and non-blocking endpoints, wait modes 0 and 1, and plain `receive` looping as well as `receiveAll` for 5 bytes. It runs over both a UDP server and a taken-over datagram socket pair. With wait mode 1, `receive` must never return 0. It should also check that `openConnected(-1, …)` fails. Finally, a pair end shut down for reading must make both `receive` and `receiveAll` return 0 rather than hang.